The painting sources are formatted inconsistently. Some short declarations and calls wrap at a narrower width than the rest of the code uses, short case labels share a line with their return, and a few long lines overrun the width. Bring this file and its neighbours into one consistent format under the project's formatter, so that diffs stay readable and style noise stops. Behaviour must not change.

The code in this file is correct; only its layout needs work. Painter::Rectangle and Painter::Ellipse each span three lines just to forward to drawRectangle and drawEllipse. Painter::Arc has its parameter list broken after xEnd. The ternary in AngleArc that clamps the sweep to a full turn with std::copysign is split across two lines. All of these fit on one line at the width the rest of the project now uses, so I am rejoining them. I am doing this by running the formatter, not by hand-editing, because the same pass must touch QtPainter, RecordingPainter, GraphBox, the curve plotting helpers and the clipping code consistently. In those files it joins wrapped signatures such as drawArc and drawSegment, puts each case body in qstyle on its own line, realigns trailing comments in PaintCall, drops a stray blank line, and wraps one TextOut call that is still too long. Hand edits would drift from what the tool produces.

The risk is accidental semantic change, so I need to confirm every edit is whitespace only. In particular, the fmod sweep in Arc and the box passed to drawArc in AngleArc, including its +1 on the right and bottom edges, must stay untouched. No new test is needed. The existing RecordingPainter-based tests should still pass unchanged, and the formatter should report these files as clean.